The "Kontrol" marks are only drawn on the canvas. A pupil using a screen reader cannot tell which answers were judged OK, wrong, or right but unreduced. Fraction screens are the hardest case, because their mark can carry a second word ("reducer") under the first. Whatever is drawn beside each answered task should also be available as text, in the same words, so it can be announced. A task with no mark should yield nothing. Marks should be announced only while they actually stand on the screen.

Right now TaskType::drawMarks decides and paints each mark in one step. A non-blank answer gets "OK" in blue or "Fejl" in red. FractionCase::drawMarks judges each finished slot and paints "(OK)" with "reducer" at noteDrop below it when the value is right but the form is not, "OK" when both are right, and "Fejl" otherwise. None of these words leave the drawing code, so the spoken view has nothing to read.

I'll add a virtual markText(engine, task) on TaskType, with an override on FractionCase, that returns the words of the mark, or an empty string for a task that gets none. For fractions, I'll pull the verdict into a small local MarkOf that gives a word plus an optional note. Both drawMarks and markText will use it, so the drawing and the spoken text cannot drift apart. The spoken form joins word and note with a space, giving "(OK) reducer". The base drawMarks also routes through markText, with colour still taken from valueCorrect. The alternative, a second hand-copied if-chain, is exactly the drift I want to avoid.

The emptiness rules have to stay as they are: a blank entry in the base type and an unfinished slot in fractions both give no mark. Elsewhere, ExerciseFlow fills its announcement when marks are toggled on, clears it when they are toggled off, and clears it on screen changes. The walk test should check four things: that reading the window changes no engine state, that box names match which boxes are visible, that nothing is announced while marks are not shown, and that the picture does not read as nothing.